The program's current moment is handled in several places at once, and each one holds its own idea of when the time is "the clock's" and when it is "set by hand". The location form shifts the time and the list's moment itself when the time zone changes. The date and time box switches the automatic or manual time setting on its own, even when it is only answering a caller. Start-up restores the saved moment in yet another place. These rules drift apart and are hard to test. The program needs one owner of its moment, so that a place change, a restored moment and an accepted date all follow the same rule.

Today `PlaceChanged` in the location form does this work inline. `TimeIsTheClocks` treats the time as the clock's when `prefs.timeUpdate == 0`, or when the program's moment is within 3 minutes of the UTC clock. In that case it calls `AddMinutes` on the `cur*` globals and on `selectionCriteria`'s date fields, shifting by the new `gmtOffset` minus `zoneOfMoment`. The date and time box also flips `prefs.timeUpdate` itself: it forces manual mode while open, saving the mode it found, and sets manual on any accepted moment that is not Now's. The start-up code has its own `RestoreObservingMoment`. That gives three copies of the rule, and they do not quite agree.

I'm pulling all of this behind a state-level moment module (`state/moment.h`). The location form then just calls `ProgramPlaceChanged(zoneOfMoment)` and keeps its own bookkeeping: it updates `zoneOfMoment`, then asks the chart to update its clock and to follow the location. I'm not patching each site again, because the owner has to decide in one place whether an instant is kept or a reading is kept.

The date box stops touching prefs. It only reports whether the accepted value was Now's moment, within half a second, so that `OpenDateTime` can tell the owner. A Now followed by a changed field is not Now's.

The location form also declares `.shows = kShowsPlace`. Probably this lets the owner or the frame know which forms display the place and need refreshing.

Tests should pin down several things. Cancel and a plain OK leave `timeUpdate` untouched. Now accepted reports "took Now". Now followed by a month change reports that it did not. For the place change, the instant is kept when the time is the clock's and the reading is kept when the time was set by hand. The list's moment must follow in the same way. Its empty case, year 0, stays empty. I still need to check that the moved 3-minute tolerance keeps that behaviour.